Plurality of page-like values is judged wrongly in two places. A range whose hyphen is escaped, such as "10\-11", is one literal label, yet it counts as plural today. Values that fail to parse as numbers, such as "213 and 235", "xi-xiv" or "pp. 12 and 13", need a plural check of their own. Otherwise a style can pick the wrong label form, "p." instead of "pp.". The localized "and" word should count as a joiner.

Today `page_ranges_is_plural` calls "10\-11" plural. The escape marks the hyphen as literal, so the value names one page, "10-11", not a range. It should be singular, and only a real second part, as in "10\-11, 12", should make it plural. Texts that never parse as numbers probably get no good plurality answer at all. Yet values like "213 & 235" or "IV and V" plainly name more than one item.

I'll add `number_text_is_plural(text, and_word)` for unparsed number texts. The rule: two numbers joined by a range mark, a comma, "&" or the and word make it plural. Numbers are digits, possibly with a prefix as in "S1", or roman numerals. An en dash counts as a range mark; an em dash does not. The and word matches case-insensitively ("213 AND 235"). It comes from the caller, so a locale's "und" works, and an empty and word turns that joiner off. I prefer this to a fixed list of English words.

The edges to pin down are the non-joins. A word between the numbers ("12, n. 3", "12 and following") is not a join. Neither is a trailing joiner ("12-"), a leading one ("and 12"), an escaped hyphen ("327\-30"), a lone letter before a number ("A-1"), or an empty string. Leading text such as "pp. " must not block a later join. The page-ranges test flips the "10\-11" case to false and adds "10\-11, 12" as true. Callers that choose label forms still need a look to use the new check.